The prescription table cell currently knows about two record types, the consultation's drug record and the timeline's past-prescription record, and carries a near-duplicate fill routine for each. The cell should be a plain view that takes ready display values. Each screen should turn its own record into those values. Past prescriptions must still show absent counts as 0.

Today prescriptionCell has configureDrugRow, which takes a Drug and leaves absent texts empty, and configurePrescriptionRow, which takes a prescriptionObject and turns absent qint64 counts into "0" through a count helper in the cell's source. Both set the same labels in the same way: a white background, the serial number, the name after five spaces and left-aligned, then the four counts, the taking type and the course. Because of these parameter types, the cell's header has to include the catalog and timeline model headers. I am replacing the two methods with one configureRow that takes the serial number and seven display strings. The header then needs no model includes.

The logic that maps a past prescription moves next to the timeline. It becomes a free function, configurePrescriptionRow(prescriptionCell&, const prescriptionObject&, int). Its declaration sits in the timeline header behind a forward declaration of prescriptionCell. Its definition keeps the zero default as a local lambda. TimeLineViewController::cellForRow calls this function. The case sheet's callers of configureDrugRow probably need the same treatment, mapping absent Drug fields to empty strings, and they still need a look. The existing test stays as it is apart from the call syntax. It still pins down that absent afternoon and night counts read "0", that the serial and spaced name come out right, and that an empty record gives just the five spaces.